When a radio update fails or is cancelled, the dialog ends with no plain account of what happened. It does not give the system's reason, such as a port that would not open or a device that went away. It does not say what state the radio was left in, what to do next, or where the support log is. When the user presses Exit mid-update, nothing is said at all, and the next start is silent too. Users need this to recover a half-updated radio.

This looks like the Win32 dialog. RunEngine marks the painter active, runs the engine call, and restores the outer flag. After that it says nothing about how the update ended. OnExitClicked closes the log and destroys the window, and InitDialog only fills lists and starts the session. The session side now offers Explanation(), EndByExit() and a stored unfinished-update note, and the Qt dialog already uses them. This file needs the same wiring.

In RunEngine I record session_.Running() before the call. Afterwards I post a notice only when this is the outermost call, the session was running before and has stopped, and the window still exists. The outermost check matters because a message box inside a tick runs its own loop and can nest engine calls, and I do not want a box shown mid-tick or twice. Posting instead of showing directly keeps it out of the tick, as the Qt side does with a zero-delay timer. Explanation() returns empty for a cancel before the port opened, so nothing shows then.

On Exit I call EndByExit() before closing the log, so the log records the Exit. I keep any returned text, and InitDialog takes it and posts it once the window is up. Tests should pin that a failure produces exactly one notice, that a nested call posts nothing, and that Exit during an update is reported at the next start.